When a slide's camera runs on a path, the objects on the slide don't stay attached to the picture. The canvas then becomes a smaller window (path width × path height) around the camera centre, and objects seem to be laid out against that window instead of against the picture. So they sit in the wrong place and don't scale with the zoom. Objects should keep to the picture's pixels whatever the camera does: an object at picture pixel p should always cover the same part of the picture. Only then do authored scenes line up with their background when a path camera pans or zooms.

With the camera off, the canvas and the picture are the same thing. In the test setup that is the 32 × 16 picture stretched onto a 64 × 64 back buffer, so each picture pixel becomes 2 × 4 screen pixels. With the camera in path mode, the canvas width becomes the path width; the test asserts this on renderContext->canvasWidth, which equals kPictureWidth / 2 when animated. The demo writer currently passes the camera's pathWidth and pathHeight to WriteDemoTrees. That suggests objects have been treated as living in canvas coordinates. Under a path camera they would then be positioned relative to the window, not the picture, and would ignore the centre and the zoom.

The fix I want is a single coordinate rule. Objects are authored in picture pixels, and rendering maps a picture pixel p to canvas (p − centre) × zoom + canvas / 2, the same mapping the picture itself gets. I don't want to rescale object data whenever the camera settings change. Authors would then have to know the path size, and every slide would break each time someone edits pathWidth. Keeping one space means the camera only picks which part of the picture fills the view. To match this, WriteDemoTrees should receive the picture's kWidth and kHeight, and its header comment should say that objects lie in picture pixels.

The renderer side probably needs a look. Whatever draws objects must apply the same centre, zoom and half-canvas offset as the picture, and with the camera off that must reduce to the identity. I also need to check that the parallax test above still passes. That test moves objects by their share of the camera offset, so it probably composes with the new mapping, but I should confirm it.

For the test I'll pin three cases with hand-computed screen rectangles, using the object rectangle [18, 22) × [3, 5) and a camera held still at (20, 4). I add two identical path points with a duration and zoomPercent, so the camera doesn't drift at time 0.
- Camera off: the object lands at 36..44 × 12..20.
- Path at zoom 100: the window is x 12..28, y 0..8 on a 16 × 8 canvas, giving 4 × 8 screen pixels per canvas pixel. That puts the object at 24..40 × 24..40.
- Path at zoom 200: the window halves to x 16..24, y 2..6, and the object lands at 16..48 × 16..48.

In each case I check the object colour at the centre and just inside two opposite corners. I also check the blue stripe just outside all four edges, so an off-by-one in placement or size fails.

One edge case is pixel-boundary rounding. I probe one pixel inside the rectangle on the near edges and two pixels outside on the left and top, so exact sampling at the boundaries doesn't make the test flaky. I also assert the canvas width first, so a failure caused by the camera not switching modes is reported as that, not as a misplaced object.